This file's logging calls do not match the layout the project's code formatter produces. Long log calls keep the format string on the same line as the logger argument, and a few argument lists are wrapped earlier than they need to be. Every time someone runs the formatter over the graph-handling code, these calls get rewritten, so unrelated formatting churn ends up mixed into real changes. The file should be laid out the way the formatter wants it, with no change to behaviour or to any logged message, so that formatting checks pass and later changes stay easy to review.

The message handlers in this file (`on_link_metric_response`, `on_ap_caps`, `apply_sta_link_metrics`, `on_ap_metric_response`, the unassociated-STA and beacon handlers, `on_backhaul_steering_reponse`, `on_tunneled_message`, `on_failed_connection_message`) log through `OZR_WARN`, `OZR_INFO` and `OZR_DEBUG`. Where a message is too long for one line, the code writes `&logger_` and the first literal piece of the format string on the opening line. The remaining literal pieces and the arguments follow on continuation lines, aligned under the opening parenthesis. That is not how the formatter lays out a call whose first line overflows. It breaks after `&logger_,` and starts the format string on a new line at the argument indent. In a couple of places, such as `convert_beacon_metrics_rcpi` and the first log in `on_tunneled_message`, the arguments are also wrapped earlier than they need to be, and the formatter repacks them.

So the problem is only layout. Other files touched together with this one have the same drift. In `on_topology`, in the unassociated-STA and beacon query senders, and in `DataMinder::sync_client_cap_info`, identical log calls get the same treatment. This file should be brought in line in the same pass, so the whole module formats cleanly and the functional work elsewhere is not mixed with whitespace noise later.

My approach is to take exactly what the formatter produces and leave each string literal as it is. The code itself suggests another option: re-split the concatenated literals so each message fits neatly, for example folding the short tail "{}" or "MAC: {}" pieces back into the first literal. I am not doing that. It would mean editing message text by hand, and it is easy to drop or double a space at a join. The literals today depend on trailing spaces, such as "error result code {}, " followed by "reason {}" and "of map " followed by "controller !!!". Moving only whitespace outside the literals guarantees that the concatenated format strings, their placeholder counts and the argument order stay identical. I also do not want to fence these blocks off from the formatter. That would keep the inconsistency and just hide it.

The edge cases are about meaning, not layout. Adjacent literals still concatenate at compile time, so every logged string comes out byte-for-byte the same. The ternaries inside argument lists, for example `device ? device->mac.to_string() : std::string("-")` and `parsed->reason_code ? static_cast<int>(*parsed->reason_code) : -1`, must stay whole expressions when arguments move between lines. The comment after `case 0x01:` and the `continue` with its trailing comment stay where they are. Nothing outside the log calls should move.

Beyond this file, the sibling files in the graph minder, and probably any others the formatter flags, need the same run. The functional edits elsewhere in the same change (backhaul STA marking, skipping wireless neighbours, recording remote interfaces on wired links, passing the caller's name into `log_backhaul_change`) are separate work. They should not leak into this file.

There is no behaviour to test here. What matters is that the build still compiles cleanly, and that running the formatter over the file afterwards leaves it unchanged. Any formatting check the project runs should then pass. A quick look at a few emitted log lines would confirm the messages read exactly as before, especially where a literal was split across a line break.